`reduc`, the Cholesky step for the metric B, indexes its packed rows of L through a pointer that for row 1 lands before the start of the buffer. That is undefined behaviour even when nothing is read there, and sanitizers or aggressive optimisers can trip on it. Row access should stay inside the buffer for every order, with results bit-for-bit unchanged.

The `lrow` lambda returns `lrows.data() + i(i-1)/2 - 1` so that `lrow(i)[k]` reads L(i,k) with k starting at 1. The offset is computed in `std::size_t`, so for i = 1 it is 0, and the 1 is then subtracted from the pointer. The resulting pointer sits one before the array. Row 1 has no strict-lower entries, so nothing is dereferenced there, but forming that pointer is already undefined. For n = 0 the empty vector may also have a null `data()`.

I'd rather shift the layout than add a per-row special case. Each row starts at offset i(i-1)/2 + 1 and leaves slot 0 of the packing unused, so `lrow(i)` never goes below `data()`. The largest index becomes n(n+1)/2 - 1, which still fits. I'll still grow the buffer by one so it is never empty and `data()` is a real pointer. The summation order does not change, so results stay identical. The comment has to state the new offsets. Tests should check that outputs are unchanged, including n = 1 and large orders such as 1000, under a sanitizer build.